The FTP client only speaks plain FTP. Commands, replies, the login and all data connections travel unencrypted. Many servers now require explicit FTP over TLS and refuse plain sessions outright, so we cannot talk to them at all.

When the user turns on UseTLS, the client should upgrade the control connection after the greeting and then log in over the encrypted channel. It should ask the server to protect data connections before reporting Ready. If the server refuses any step of this, the session must end with FTPObjectError 7, and the client must never fall back to plain FTP.

Today ControlReceived takes the byte array from the control socket and appends it straight to mReplyBuffer. It then runs the reply loop, or, when mInHandler is set, only checks the buffer against kMaxReplyBuffer. StateStep waits in Connected until the greeting arrives, skipping a pass made only of 1xx lines, and then logs in. After the login, the fallthrough into AcctSent calls ReadyAfterLogin directly. Nothing along this path lets the bytes be anything but clear text, and nothing sits between the greeting and USER or between the login and Ready.

For the byte path, I'll split ControlReceived. When mControlTls exists, the raw bytes go to a TLS receive routine. Otherwise they go to a new ControlBytes(data, n), which holds today's logic: the Progress call, the append, the mInHandler guard and the buffer limit. The decrypting side can then feed its plaintext into the same ControlBytes, so reply framing, multi-line handling and the overflow check are not duplicated. The outgoing side already goes through SendCommand, which is being taught to encrypt.

The handshake itself becomes new states. In TlsGreeting I wait for a greeting that is not purely preliminary, using the same test Connected uses, and then send AUTH TLS. In AuthSent, a 234 starts the control handshake. Any other answer fails with a message that carries the reply code and text, because continuing in clear is exactly what the user asked us not to do. After the login, the AcctSent path calls ProtectAfterLogin instead of ReadyAfterLogin. That is probably where PBSZ 0 goes out when TLS is on, with the plain case falling through to ReadyAfterLogin as before. In PbszSent I move on to PROT P. In ProtSent I require a 2xx; on success I stop tmrTlsHandshake and only then call ReadyAfterLogin.

I considered letting 5xx replies during setup flow into the existing negative-reply branch in HandleReplies. That branch treats them as an ordinary command failure, though, and the user should get error 7 with TLSError() naming the refused step. So I'll add a check before it: while InTlsSetup() is true, the first 5xx line goes to FailTls with the code and text, and the function returns. The generic branch stays as it is for everything else.

Tests should pin down several things. A server that answers AUTH TLS with 500 or 530, or with a non-234 success, ends with error 7 and a Reset. A 534 to PROT P does the same. A greeting preceded by 1xx lines does not trigger AUTH early. A reply split across TLS records still parses. tmrTlsHandshake is off once Ready. With UseTLS off, the session behaves exactly as before.